Saving a book currently reports failure when the new text is already on disk and only flushing its folder fails. The save also offers no control over read-only targets or the mode of a new file. Saving should report success with warnings in that case, let callers refuse read-only files, and let them choose a new file's permissions.

SaveBookFile opens an AtomicWriter on the path and writes the text as UTF-16LE, swapping bytes on big-endian hosts. It returns a plain Status from Commit. Commit is becoming a Result<SaveReport>: once the rename has put the new book in place, a folder-flush failure goes into the report's warnings instead of being an error. So SaveBookFile has to return Result<SaveReport> and pass it through. It also needs to accept SaveOptions and hand them to AtomicWriter::Open, which handles the read-only refusal and the new-file mode. The header gets a default of {} for the options, so existing callers that pass only a path and text still compile. The Qt SaveBook wrapper and the close handler move to the new type.

One wrinkle: Write still returns a Status. Since the function now returns a Result, the failure path has to return written.error(), not the Status itself. The existing failed-save test should pin down the new behaviour. For the folder-flush step the save should count as done, and the warning should name the path and the strerror text. For the earlier steps the error should still be kErrFileAccess and the old bytes should stay untouched.